When news cannot be fetched, whether at start-up or from Help > News, the "Gallivex News" message appears while the busy hourglass pointer is still showing. That looks as if the program is hung while it waits for the user. Every news message should appear with the normal pointer. The same should hold when the news is unreadable and the "Error in News: …" message appears.

Separately, the MAME.Ini button on the list page has no tooltip. It should read "The MAME.Ini File That Will Be Used For The Selected Game". Leaving a report page should return the button to that list-page form.

Today `StartUp::News` creates a `WaitCursor` on the stack at the top of the function and keeps it for the whole call. Both message paths run inside that scope. One is the empty-result branch that says "Unable to retrieve news…". The other is the `catch` that reports "Error in News: " plus the exception text. The wait cursor's destructor only runs when `News` returns, so the modal `MsgBox` opens under an override cursor with the wait shape. `NewsAtStart` shows the same unreachable message, so the start-up path needs the same guarantee.

I want the busy pointer to cover only the network fetch and page building, and to be gone before any prompt. I could close a nested block around `GetURLText`, but the try body also builds the page afterwards, and a scope split would be awkward there. Instead I'll hold the cursor in a `std::optional<WaitCursor>`, constructed in place. Each message branch calls `reset()` just before `MsgBox`. The success path still keeps the cursor until the function returns, as it does now. Resetting twice is harmless with an optional, so the catch branch needs no special care if the throw happens after the empty check.

In the test I can't see the pointer from the final state alone, because by then it is always restored. So I'll hook the fake prompter's `onMessage` and check `QApplication::overrideCursor()` at the moment each message is shown. If a cursor is set with `Qt::WaitCursor` shape, the flag goes up. Against a closed local port I call both `NewsAtStart` and `News`, and expect two identical messages with the Information icon and the "Gallivex News" title. Then I serve a site that returns "garbage!". News with no date should make `News` report an error whose text starts with "Error in News: ". Afterwards the flag must still be false and no override cursor may remain. I clear `onMessage` before the rest of the test so later cases aren't affected.

For the MAME.Ini button, `buildControls` creates `cmdFind` with text "&MAME.Ini" but no tooltip. I'll give it the designed tooltip there. `cmdFind` doubles as the report page's action button, becoming "&Print" with its own tooltip, so `AttachWindow` should connect its click to `shell::Op::Find`. That operation can then act on whichever page is showing.

The round trip matters most. After a report page has changed the button's text, tooltip and enabled state, and the matching link label `lblBLinks[2]`, clicking `cmdGameList` must put everything back. That means "&MAME.Ini", "MAME.Ini", the list tooltip, and both widgets enabled. I still need to look at the return-to-list operation to confirm it restores the tooltip, and doesn't just restore the caption. The test sets the report-page state by hand and then checks each property after the click, including the tooltip before and after.

The path-info report no longer lowercases folders, since case matters on Linux. The favorite-changes report pages that use the shared report page also depend on this return path. Those belong to the same round of work but need no extra assertions in this file.